The main window has no way to compare two loaded codeplugs. Users with several slots open cannot see what differs between the shown slot and another one, or jump to a differing record. Add a "Compare with slot N" choice on the tool bar and in the File menu. It should list the differences by section and record. Double-clicking a record should open it in its editor.

Today the main window header declares the slot actions, undo/redo, convert and style actions, but nothing that relates one slot to another. I want a separate comparer object, owned by the form and built with the common state. It holds the per-slot "Compare with slot N" actions, their menu and the results window, so the form only places its menu on the tool bar and in the File menu. Making these actions part of the form itself would pile more onto an already large class. The comparer needs a way back into the form to open a record, so I pass it a callback that calls a new private openRecord(slot, section, number). openRecord selects the slot if it is not already shown, maps the section to an editor tab, and gives up if that tab is hidden, which can happen to the VFO tab on non-UV models. It then selects the list row and activates the window.

The actions must follow slot changes. The form calls updateActions from slotChanged, so empty slots and the slot currently shown stay disabled. I expose slotComparer() so tests can reach the window. The test should pin down the enabled states, the summary text, the tree layout, and that a double-click lands on the right slot, tab and row.